The main window reaches directly into POSIX-specific code. The options dialog gets the autostart folder straight from the XDG helper, and the update check writes its local copy of the version file on its own. This ties the window to one platform and makes it hard to test or run with a different setup. The window should take the autostart folder and its file writing from the application core's services. If no autostart folder is known, the options dialog should still open, just without autostart support.

Right now `TForm1::OptionenZeigen` builds an `Autostart` on the stack from `Autostartordner()`, which comes from the XDG header included here. It always passes a pointer to that `Autostart` into `TOptionen`. The update action constructs `TForm28` with only the shell, URL, website, version and parent widget, and `TForm28` writes the version file itself through `DateiAtomarSchreiben`. So this window depends on the POSIX XDG helper, and the update dialog depends on the atomic-file helper. Neither goes through the core that already owns file writing via `kern_.DateiSchreiben`.

The core now exposes `Autostartordner()` and `Zeitzone()`, which ask the injected platform services each time. A core built without those services reports an empty folder and UTC. So the window should ask `kern_.Autostartordner()`, and the XDG include can go. Because an empty string now means "no folder", I can't just pass it into `Autostart`. I'll hold the `Autostart` in a `std::optional`, create it only when the folder is non-empty, and hand `TOptionen` either its address or nullptr. `TOptionen` already takes a pointer, so nullptr is the natural way to say autostart isn't available. The dialog should probably hide or disable that option in that case, and I still need to check how it handles a null pointer. I'll also pull the parent-widget choice into a local so the call reads cleanly.

For the update check, `TForm28` gains a `Dateischreiber` argument. Here I pass a lambda that forwards to `kern_.DateiSchreiben`, the same way `Autostart` already receives its writer. The dialog's catch around the write and re-read still falls back to the received bytes, so a failing writer keeps the same behaviour.

Other call sites must follow. `main` passes `SystemZeitzone` and `Autostartordner` into the core's services. The test fixture that builds a real window does the same. `DateitypenBeimStart` takes a writer and the MIME-update function explicitly. A core test should pin down that the defaults give UTC and an empty folder, and that injected providers are queried on every call rather than cached. I'd also like a window-level check that the options dialog opens with a core that has no autostart folder.